Details of an equipment job order (DettagliAttrezzature) get no automatic sub-number and no composed job-order number. Users must type SottoProgressivo themselves, and NumeroCommessa goes stale when the sub-number or type changes. New details should be numbered and labelled automatically, as other numbered rows already are.

Today JobOrderNumber::Next takes the maximum of a field over the whole table that ds.OpenTable(tableName) returns and adds one. That fits top-level job orders, but a detail's sub-number must count only the rows of its own parent's collection, not the whole table. So I split the max-plus-one step into a helper that works on any row set. Next calls it on the opened table, and detail numbering calls it on the parent order's reference collection. This avoids a second copy of the empty-or-null handling, where an empty set gives 1.

A new detail is numbered only when SottoProgressivo is still null, when it has a parent order, and when the event source is not skipping numbering. That last case covers imports that bring their own numbers. NumeroCommessa is rebuilt from the type's prefix, the order's Progressivo (left empty when there is no order) and the sub-number. DettagliAttrezzature then calls these from OnNewRow, from OnUpdateField on SottoProgressivo, and from OnUpdateReference on Tipo. Tests should pin down four things: numbering per collection, an existing value kept, imports skipped, and the rebuilt text when the type changes.